The live-output tests have no browser-like client for the WHEP path. There is an RTSP player for the RTSP path, but nothing that sends a receive-only WebRTC offer of the kind a browser sends, takes the answer, and reports whether pictures and sound actually arrive. Offers built with max-bundle mark extra sections as bundle-only with port 0, and these probably get rejected today. We need an end-to-end viewer in the test support so the WHEP path is exercised the way real viewers use it.

The test support already has an RTSP player that counts depayloaded access units, keeps them on request, and records arrival times under a mutex. I want a WhepViewer with the same shape. It builds a webrtcbin with max-bundle and adds one receive-only transceiver for H.264 in packetization mode 1, plus a second for sound when sound caps are given. makeOffer waits up to five seconds for ICE gathering to complete and returns the SDP, or an empty string on failure, the way a WHEP client sends it. takeAnswer applies the server's answer. Pad-added hooks up appsinks, and their callbacks count pictures and sound buffers. The counters are atomics so tests can poll them without taking a lock. The arrival times and kept units stay under the mutex, the same as in the RTSP player. picturesBetween lets a test check that pictures keep flowing over a time window, not just that one arrived.

Using webrtcbin exposes a gap in the offer parser. With max-bundle, every section after the first has port 0 and a=bundle-only. viewerReceives treats port 0 as rejected, so the sound section would be dropped. The parser has to record bundleOnly, and viewerReceives has to accept such sections. A test should offer video plus Opus from this viewer and assert that both pictures and sound arrive. A parser test should confirm that a bundle-only section is accepted while a plain port-0 section is still rejected.